Two wine-based editor tests, the CLAP one and the other plug-in one, each carry their own copy of the same Win32 scaffolding. That covers registering a host window class and creating the host window, pumping the message loop while idling, waiting with a fixed patience, and starting Unix commands such as xdotool through /bin/sh. Any fix has to be made twice, and the copies are already drifting: the other test now needs a larger host window for 200 % scaling. I want the CLAP editor test to use one shared helper, with no change to what it checks.

Right now the CLAP editor test builds everything itself. SetUp registers a window class named ZelkClapTestHostWindow with DefWindowProcW and creates a visible WS_POPUP host of kWidth by kHeight. idleFor loops until a deadline: it drains messages with PeekMessageW, translates and dispatches them, calls host->fireTimers(), and sleeps 10 ms. idleUntil polls a predicate every 20 ms up to kPatience, which is 20 seconds. startUnix runs a command line through Z:\bin\sh -c with CreateProcessW and closes both handles right away, because under wine there is nothing useful to wait on. The other editor test carries nearly the same code. The only differences are its class name and what it calls on each tick, which is dispatch(kOpEditIdle) instead of fireTimers.

The shared helper header already exists in the test support area, because the other test moves onto it at the same time. It offers createHostWindow(width, height), idleFor(span, tick), idleUntil(tick, done), startUnix, and probably onlyChild and clientSize. So the job here is to delete the local copies and point at those helpers. The one thing that varies between the two tests is the per-tick call, so I pass it as a callback, here a lambda that calls host->fireTimers(). I keep idleFor and idleUntil as thin members so the test bodies stay as they are. kPatience goes away because the wait limit now belongs to the helper, and the thread include goes with it since nothing here sleeps directly any more. I should check that the helper's wait limit and tick interval fit this test. I'm assuming it keeps the 20 s patience and the short sleeps, but I need to look.

The helper takes care of the window class, including what happens when two tests in one process both register. Nothing in this file shows whether a second RegisterClassW failure is tolerated, so that is worth a look in the helper. With one shared class name that case becomes more likely.

The child-window check also gets tighter. It used to take GetWindow(parent, GW_CHILD), which returns the first child, and then read the client rectangle with GetClientRect. The helper's onlyChild presumably returns a child only when there is exactly one. That makes the assertion say more than before: the editor made one child window, not merely at least one. I'll reword the assertion message to match. clientSize returns a SIZE, so the width and height comparisons read cx and cy instead of subtracting rectangle edges. If the editor ever creates a second top-level child, this now fails where it used to pass silently, which is what I want.

The header comment drops the explanation about wine handing back no process handle. That explanation belongs next to startUnix in the shared code now. This file only needs to say that each outside step is awaited by its effect.

The test keeps its existing behavior. It embeds the editor, flushes M1 TL to 0, idles for 500 ms, checks that the child fills 700 × 500, drags the slider with xdotool, and waits for the gesture to reach the host through flushRequests. Nothing about the assertions on gesture begin and end or on the parameter value changes. The test still has to pass under wine with a virtual X server, and a failed child lookup should now name the single-child expectation.